Nightly visits to a meter go wrong on several odd nights. On the night the clocks go forward, a visit that starts in the missing hour gets a time that does not exist in local time. A collector killed during a call leaves no sign that the visit ever began, and a call is placed even when the archive cannot be written. When the log at a known name turns out to belong to another instrument, the archive gives no reason for the new series. Records that cannot be stored leave no failed visit on the status page, and a download that returns no captions wipes the known ones. All of these should be handled and recorded.

Today `now()` in the visit code builds a local `QDateTime` from the link clock's date and time of day. In a zone such as Europe/Berlin, the spring-forward night has no 02:30, so a visit started then gets a time that is invalid or shifted. The instrument and the PC clock both count wall time and never jump, so I want the same treatment the log generator and `assignYears` now get. I will build the stamp in UTC, which has no gaps, and pass it through `asWall` so it matches the rest of the archive's wall stamps. I still need to check that `asWall` leaves a UTC wall stamp unchanged. The tests' `wall()` helper builds its times in UTC, which suggests it does.

The visit is currently written to the archive only at the end, through `addVisit` or `addFailedVisit`. If the collector is killed mid-call, nothing records that a visit ever started. If the archive cannot be written, we find out only after paying for the call. So I will write the visit with `archive.beginVisit(v)` before the driver touches the line. The captions go in first from `known.captions`, so the row is meaningful even if it is never finished. If that write fails, I return `kDownloadFailed` with `archive.errorText()` and do not dial. How `beginVisit` and the final write pair up, so that one row is updated rather than two appearing, still needs a check in the archive.

The captions rule changes too. Before, the driver's caption list always replaced the known one, and the known captions were restored only on the failure path. An "ok" read with blank captions would therefore overwrite good names. I will take the driver's captions only when their joined text is not empty, on every path, and drop the failure-only restore.

When the bytes at the last archived record differ, the code already rereads the whole log. That case means another instrument now sits at the name. I will set `v.newSeries` to a reason so the archive keeps it apart, and the collector's status line reports "kept apart as series N". The failed and empty paths clear it, since nothing is stored as a series there. When `addVisit` returns an error, the records were not kept. I will record a copy of the visit as "failed" with the cause "archiving: " plus the error, and clear `newSeries` on it. That way the night shows up as a failure, matching the collector, which now treats any outcome error as an archiving failure.

Tests run on SQLite and PostgreSQL in Europe/Berlin. They should cover a visit at 02:30 on the clock-change night getting a valid stamp, a killed collector leaving an "interrupted" visit, and an unwritable archive placing no call. They should also cover another instrument at a known name landing in a separate series with that reason, known captions surviving an empty caption read, and a storage error producing a failed visit.